When the journal cannot be written (a server offline, a file locked or full), only the main window's status bar says so. A calculator window that is open at the time gives no sign at all, so someone working there never learns that their runs are piling up unrecorded. Every open window's status bar should show the same journal line while entries wait, and clear it once they are in. Hovering over the bar should give the detail, such as which file is locked. A line too long for its panel should be visibly cut at the end rather than silently clipped.

Right now a StatusBar only knows its panels. `setPanelText` stores a panel's text, and `paintEvent` draws each panel inside its inset rectangle, clipped and using the panel's own alignment. A text wider than its panel is cut wherever the clip falls. If the panel is right-aligned, the start of the line is what disappears, and if it is centred both ends do, and nothing shows that anything is missing. A bar with no panels draws nothing. The main window works around this by writing the journal line into its first panel. Calculator windows set their own panel texts, though, and overwriting those would clobber whatever the calculator last wrote.

So I want a notice that sits beside the panels instead of replacing their text. While a notice is set, panel 0 draws it in place of its own text. Clearing the notice brings the panel's text back untouched, without the caller having to remember it. A bar with no panels draws the notice as a single box across the full width, below `kGap`, the way a panel is boxed. I also want the notice always left-aligned and elided on the right, and I'll apply the same treatment to any ordinary panel text that overflows. A cut line then keeps its start and ends in an ellipsis.

For the hover text I could use the widget's own `setToolTip`, but that would overwrite any tooltip a window already gives its bar. Instead I keep a separate notice tooltip and answer `QEvent::ToolTip` in `event()` only while it is non-empty, otherwise falling through to `QWidget::event`. Setting an empty notice also clears its tooltip. The tooltip is stored before the early return for unchanged text, so a new detail with the same line still takes effect, and no repaint is needed for that. TForm1 keeps using its panel and tooltip through the new `ShowJournalNotice`. The shell's backlog follower, which still needs a look, has to push the line and detail to every other window's bar.

A test should open a calculator window while the journal is locked. It should check that the calculator bar's notice equals the main bar's first panel text, that its notice tooltip contains the locked file's path, and that the notice is empty again once the lock is released and the entry commits.